A password longer than the project file can store can reach the model without going through a dialog, for example when it is set directly on a device. When that happens, asking whether the project has unsaved changes throws from the scrambler. The close handler then stops half way and ignores every later Exit, "close" request or termination signal, so the program cannot be closed. The unsaved-changes check should never throw: a project that cannot be compared with its file should count as changed. The open-time check for overlong stored secrets should also match how secrets are now written and read.

Today `hasUnsavedChanges` compares the project with its file in one of three ways: it compares `xmlPieces()` with `savedPieces_`, or it checks the tree size when nothing was saved, or it compares `toXml()` with `savedXml_`. Both serialisations scramble secrets. A secret over `kMaxStoredPassword` makes the scrambler throw, and the exception escapes to the window's close handler. That is why a single overlong password leaves the program unable to close.

I will make `hasUnsavedChanges` noexcept. It will catch `LCError`, `std::exception` and anything else, log the failure with the error text where there is one, and return true. Answering "changed" is the honest default when the comparison fails: the user gets the save question, the save reports its own failure, and nothing is thrown away without being asked. Answering "unchanged" would let the program close and drop edits without a word. The close handler also gets its own guard elsewhere, so a failure anywhere in the close is reported and the next request runs the close again. Making the comparison itself not throw is still the right place to start.

The second part is `overlongStoredValue`, which `validateElement` uses to refuse at open any file holding a secret that could not be written back. The way action secrets are stored has changed. They are now scrambled as typed, with no line-break marks, and read back without unescaping, because secrets never held a line break. The old multiline test decrypted each scrambled action parameter, unescaped and re-escaped it, then measured the result. That no longer describes what a save writes, so it goes. That was the only use of the scrambler key, so the function drops its `key` parameter and the call in `validateElement` changes to match.

What remains is length only. A scrambled value counts as too long when `base64Decode` of it exceeds `kMaxStoredPassword + 3`, one byte for each of the three passes. A monitor's probe attributes can also hold an older file's clear password. That one is written back scrambled, so it has to be measured by its own length. I add `LNMonitorXml::isStoredScrambled`, which checks whether a probe parameter's stored name is a scrambled one. A probe attribute then counts as too long either as a scrambled value over the decoded limit or as such a clear value over `kMaxStoredPassword`. Device attributes and action parameters are only checked under scrambled names, so they keep the scrambled check.

There is also a quiet bug in how the function walks a monitor. It takes the first child as the probe and starts on actions from its next sibling. A monitor with no probe element would have its first action's attributes read as probe attributes, and that action's parameters would never be checked. Now the first child counts as a probe only when it is not an `Action`, and the action loop starts at the first child and visits only elements named `Action`. A monitor with no children still gets a null probe and no loop passes, as before.

A test should put an overlong password on a device after the project is opened, then choose Exit. It should see the save question, answer Yes, and then see a second box explaining why the save failed. The window must still be open with the project and its file kept, and a following termination request must ask again and close for good. Open-time tests should cover an overlong secret in an action that is the monitor's first child, and an overlong clear password in an older probe.